The DFA behind the matcher is moving from building all of its states before a search to building them on demand in a cache that it may drop and rebuild partway through a search. The matcher was written for a fixed, fully built table. It keeps references to state records across steps and reads their transition tables directly. Once states can be built late or thrown away, those references can point at stale or missing data. Searches must still give exactly the same match spans, including '$' before a line-tail character, anchored scans and empty text, whenever the cache grows or is flushed.

Today the matcher treats the DFA as a fixed array of state records. In SearchPlain it takes `const TRE_DFAState& first = dfa.State(initial)` once and keeps it for the whole loop over start positions. It reads `first.final` and `first.byteNext[b]` in the tight skip loop that passes over start bytes with no transition. Inside the automaton loop it takes `st` for each state to test `final`. MatchHere and ScanAnchored check '$' by asking for `dfa.NextState(state, tailCode)` and comparing the result with `kNone`. All of this is correct only while no state record ever moves or disappears.

With a lazily built DFA that assumption breaks in three ways. First, a reference like `first` can dangle after the cache grows or is cleared, and `first` lives across many NextState calls. Second, a raw `byteNext` entry probably cannot tell "not computed yet" from "no transition", so the skip loop could step past a byte that really does start a match. Third, the '$' probe in MatchHere is itself a step. If computing the line-tail successor builds a state and flushes the cache, the `state` index the loop is about to use for the real character is no longer valid.

I don't want to just re-fetch `dfa.State(...)` on every use. That still exposes the record layout and the raw transition table. So the matcher should only ask the DFA questions: whether a state is final, whether a state moves on the line-tail code, and whether the initial state moves on a given byte. The DFA can then compute transitions as needed while keeping the indices the caller relies on. The line-tail query in particular must leave the current state usable, and I still need to check that on the DFA side. The header comment should say that only the initial state index lasts, and that any other index is good only until the next step. Its note that searching allocates nothing becomes untrue: searching allocates while the cache grows.

The edge cases are the same ones as before. Empty text must still return a 0..0 span exactly when the initial state is final. A lead byte that is the last byte of the text is still probed as a single byte. In ScanAnchored, the end-of-text check under `EndsWithLineTail()` must go through the same line-tail query on the initial state. MatchHere must keep recording a match at every step where the state is final, or where the next character is 0 or a line tail and the state moves on the tail code.

Tests should force cache flushes in the middle of a search, by setting a tiny cache limit if the DFA allows one, and compare every span against an unlimited cache. They should cover '$' before CR and LF, a match at the very end of the text, the first-byte skip loop over long runs of non-starting bytes, and a truncated lead byte at the end.